When the timer runs a home scan unattended, it reports infected files, cleans nothing and exits with 4. Then the findings are gone. To deal with them the user has to notice the report, scan again by hand and run Clean Up.

The findings should instead be kept privately in the data folder. The next ordinary start should ask about them once, saying when the scan ran and how many files it found. Yes cleans them as after a scan, and No discards them.

A kept list that another user could have written must not be used, and the window should say why. New home configurations should also have Clean Up check every file.

Today an unattended run started with /AUTO= scans the home, writes SCAN.REP and ends with exit code 4 when something is infected. The existing test pins down that the timer's command line "cleans nothing and fails". That behaviour is right: a timer must not move a user's files on its own. The flaw is that nothing carries those findings forward. So I want the timer run to leave its findings in the data folder as CLEANUP.QUE. Its last line of output should say so, for example "Clean Up of 2 files is offered at the next start (kept in …)". The file should be readable and writable by the owner alone.

The next start that is not unattended should find that queue after the logo and ask once. The question reads "An unattended scan on <date> found N infected files." Yes runs Clean Up on exactly those files, moving them into QUARANT in the data folder, and deletes the queue. No just deletes the queue. A later timer run replaces whatever queue is there, and a run that finds nothing removes it. That avoids asking about stale findings.

I prefer a queue to rescanning at startup, and to trusting the report file. The queue records what the scan actually found, in a form Clean Up can act on directly. The report is meant for people to read. Because of this, the start has to resolve the queued paths through its own drive mapping. From the desktop, the home is A:. From a start inside the data folder itself, A: is not the home. Both starts must still clean the same two files.

Since the queue decides which files Clean Up moves, the start must refuse to use one that another user could have written. That covers three cases: a file writable by others, a file owned by someone else, and anything that is not a plain file, including a symlink to the user's own file. Each refusal should show one line under the start-up lines: "The kept Clean Up queue <path> is not used: <reason>". The question is not asked and no file is touched. The ownership case can only be set up as root, so the test should skip it otherwise.

Clean Up also has to act on every queued file, not only the program-like ones. That is probably why the home defaults should turn on Clean Up's "Check all files" switch. Then notes.txt and invoice.pdf are handled from the dialog too. The expected default record in the first test has to include that switch. The queue holds at most 150 entries. Findings beyond that must be stated, both in the timer's output and in the question, so the user knows to scan again.

Other tests are affected too. The unattended-run cases must start each case with the data folder cleared, so one case's queue does not leak into the next. The expected window rows shift up by one because the queue line now comes last. The headless harness needs its own data home. In this file, Shell needs an optional start folder and must pass --text-log, so the tests can check what was drawn. The tests then cover several things: the question text, both drive setups, that the question is asked only once, No, replacement by the next timer run, removal by an empty run, the 0600 permissions and each refusal line. Because the window wraps at 80 columns, the refusal text should be matched with the rows joined.